Sprites in the interface set are looked up by free-form strings such as "target1", "target2", "start_button" and "cake". These strings are repeated across the game code and the render tests. A typo silently finds nothing: SetVisible and SetPosition return false, Find returns null, and the sprite just doesn't show or move. The names "target1" and "target2" also say nothing about their role in aiming. I want sprite names to be a fixed, checked set, so a misspelled or unknown name fails to compile.

Today InterfaceSet's Add, Remove, Find, SetPosition, SetVisible and HitTest all take std::string, and each lookup compares object.name against it. Callers such as the mouse handlers, AddCakes, RemoveCake and the test helper ReplaceSprite pass literals. Nothing stops a caller from asking for a name that was never added. The result is only a false or nullptr at runtime. I'll bring in a small SpriteName type from render/sprite_names.h, with named constants under Sprite: kTopBar, kBotBar, kAimOrigin, kAimPointer, kCake, kStartButton and kEnd. Every entry point then takes that type by value. I'll rename "target1" and "target2" to kAimOrigin and kAimPointer because that is how OnLButtonDown and OnMouseMove use them.

I'm keeping ObjInterface::name as a string and comparing it with name.Text(). That keeps ReplaceSprite and any code reading set[i].name working without a wider rewrite. The constructor copies Text() into it. Duplicate names must still work, since every cake shares one name and Remove erases only the first match. All callers have to move over, including the shooter input code, AddCakes, RemoveCake and the render test fixture. Tests should still find, hide, reposition and hit-test sprites through the constants. A rough string literal should no longer compile, probably as long as SpriteName has no implicit conversion from strings. I still need to confirm that in its definition.